When the running game resumes after a load, a data reload or a return to the title, the common event list is read again from the data. Calls by name can still go wrong after that. They may point at events that are no longer in the list, or they may not insert ".common" files again, because the cache of files and the index of names from before the resume are left in place. After a resume, name lookups and ".common" insertion should follow the list as it now is. The old flag also needs a name that says what it means.

At present Resume clears Runtime.resetFlag and Ev_LoadedThisFrame and resumes music. It then makes sure CommonEventList has a slot, reloads "BasicData/CommonEvent.dat" and runs CommonEventOptimizer. It does nothing with the names. Calls by name insert events from ".common" files into the list. Once the list is read again from the data, those inserted events are gone, but the cache still records their files as done, so a later call will not insert them anew. The name index still maps names to the old positions. Between reloading the file and optimizing, I will call SceneServices.EvCmd_ClearNameCallCache and then CommonEventNameIndex_Rebuild. That way both the cache and the index match the freshly read list. I clear the cache through the scene services table rather than by touching the cache directly here, and probably that entry needs wiring on the interpreter side. The test-play reload on the load path does something similar with CommonEventNameIndex and CommonEventNameCache. Rebuilding before the optimizer seems right, though it still needs a look to confirm that the optimizer relies on or respects the index.

Alongside this, resetFlag becomes PostLoadPending across Runtime's users: RunInterpreters, Resume, Scene_UpdateAndDraw, ClearRunningGame on the load path, the debug reload and title reset, and RtState_IsRestarted. The behaviour stays the same. A test should call an event by name that inserts it from a ".common" file, then load a save, then call it again. The event should resolve and be inserted afresh, and the built-in names should still resolve to their correct indices.